Several real-word checks are written directly in the C++ confusion code: "ones" for "one's", "its very interesting", "quiet" for "quite", "to" for "too" before an adjective, "you're book is", and "more important then". Rule authors cannot read, tune or extend them without a rebuild, and they sit apart from the look-alikes already kept in data/rules/confusions.rules. The rule file language cannot yet say "an adjective that is not a noun" or "any word but own" on one token, so these checks have nowhere else to live. They should be data rules, with the code keeping only what truly needs it.

Today ConfusionRules mixes two sorts of checks. Some truly need code: "it's tail" after an object-taking verb needs the suffix-stripping verb test, "taller then" needs comparativeKind, "and than" needs the comparative flag, "fell happy" builds a finding with two candidates, "Who's book" rejects past forms and -ing words. Others are just neighbour patterns plus a part-of-speech test. possessives handles "ones" after a set of prepositions and verbs, and "its very/quite" before an adjective-only word. others handles quiet/quite with a follower set and a "not after a/the/very/so/and" guard, plus to/too after a linking verb before an adjective when punctuation, "to" or "for" follows. soundAlikes adds to/too before a time word and you're/your before a noun-but-not-adjective followed by is/was/are/were/has. thanThen has a second branch for "more/less ADJ then".

The pattern checks stay in code because the rule matcher can test only one thing per token, with no negation and no general part of speech. tokenMatches switches on the item kind and returns. So I am going to split it: tokenMatches checks the attached flag, then requires the main condition and every extra condition on the item to hold, each compared against its own negated flag. A new holds function does the single-condition switch, with a PartOfSpeech case calling isPos on the item's pos. That lets a rule write an adjective that is not a noun, or a word set with "own" negated, on one token. An alternative would be to add a special "adjective-only" item kind, but joined conditions with negation cover noun-only, adjective-only and "not own" alike, without a new kind for every combination.

With that in place I take the pattern branches out of the code. possessives now returns early unless the word is "it's", so the ones and its-very branches and the adjectiveOnlyAt lambda go; the remaining branch drops its own w == "it's" test. thanThen keeps only the comparativeKind branch, folded into its condition. others keeps only fell/feel, so quiteFollowers, tooAdjectives and linking go. soundAlikes keeps who's/whose and the comma "than", and nextSpaced, used only by who's now, is inlined. The header comments must say what each function still does, and the file comment should list only the cases that need more than neighbours.

Edge cases matter in the new matcher. A negated item must match punctuation: "!pos:noun" on "." should hold, since "not a noun" is true of a comma; holds returns false for non-words and negation flips that. The parser must reject "!" or "&" on items that match no token, such as the sentence start or a skip, a "&" with nothing after it, an unknown part-of-speech name, and an over-long joined item. The parser likely lives in another file and still needs its look.

The behaviour of the removed checks has to survive in confusions.rules: "its very existence" and "you're family" must stay quiet, "quiet" after "a" or "the" must stay, and to/too must still need the right word after the adjective. I need to check each moved rule against the exact guards the code had, including the follower sets, and note the confidence values the code gave (2 or 3) so the data rules keep comparable weight.

Tests should pin the matcher: a pos condition firing and not firing, two joined conditions where the negated one fails ("quiet kind"), a negated word set matching "Its a pity" but not "its own", a negated item on punctuation, and a class joined with a regular expression. Parser error tests need the exact messages. Then sentence tests for each moved confusion should confirm nothing was lost.